Today the XLS importer recognises an Open XML workbook only by its extension. A real Open XML file that someone has renamed to .xls goes to the Excel 97 reader and fails with a confusing message. Such a file should be recognised by what it contains. The run should then fail with the same advice as an .xlsx: save the workbook as an Excel 97-2003 workbook (.xls).

In TSMImportFromXLS, CreateSpreadSheetFile picks the reader that accepts an Open XML workbook and reads nothing only when the extension is an Office Open XML one. Every other file goes to the Excel 2 to 8 reader. A renamed .xlsx therefore reaches that reader, which probably rejects it with a generic "not an Excel file" kind of error. The user never learns the real fix. I plan a private IsOpenXMLSource check that looks at the file's content as well as its extension, and CreateSpreadSheetFile will use it. I prefer this to making the BIFF reader produce the advice itself, because NoSheetReason already names the Open XML workbook and explains how to make it readable. Keeping one path means both cases produce the same text. The header comment needs to say that the format is known by extension or by content. Existing cases, such as the HTML page saved as .xls, must still get their current reasons, so the content test has to stay narrow enough to leave them alone.

In the test, the long advice string repeats for every Open XML case, so I'll build it with a helper, OpenXMLAdvice. The test should cover a genuine .xlsx fixture and the same file renamed to .xls. For each it should check that nothing is read, no reader is kept, and the message names that exact file path.